Several long string concatenations and call expressions in the image-message helpers, and in tests and UI code elsewhere, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore keeps producing noise. The wanted outcome is source laid out exactly as the formatter lays it out, with no change to any message text or behaviour. Future diffs should then show only real edits.

In UnshownImagesText and UnholdableImagesText the returned sentence is built from a long chain of string pieces joined with +. The line breaks in that chain fall where someone chose to put them, not where the formatter's column limit and rules put them. For example, the ternary that picks "This picture was" or "These N pictures were" is split awkwardly across its operands. The fix is purely layout. I re-break each chain so it packs as many operands per line as fit, and I put the ternary's two branches on aligned lines. Every literal, every (one ? … : …) choice and every concatenation order stays the same, so the resulting strings are byte-for-byte identical.

I could hand-tune the breaks for readability instead. But that is exactly what drifts from the formatter, so I accept its output as is. The same treatment applies to the other touched sources: the test tables, the QStringLiteral status check, the MakeField calls in BuildInfoPage, and the split "\xEF\xBB\xBF" "bom.jpg" literal, which still concatenates to the same bytes. No test needs to change in meaning. The existing expectations on message text should keep passing, with only their layout touched.